Opening a listing ordered by price is slow. To show the first page, SQLite reads every property, converts each price to pesos and sorts them all before it can return a single row. The first page of a price-ordered list should come back quickly, even on a large catalogue. The index this needs belongs to this installation only and must not be sent to the service. It also must not push the planner away from the locality index that other queries use.

Today EnsureLocalTables only creates the local new-matches table, kNewMatchTable, with CREATE TABLE IF NOT EXISTS and returns whether that worked. Nothing on W_Propiedades helps a price order. The price shown is Prop_Precio times the currency's Moneda_Cotizacion, so the order can't be served by any single index and every list gets a full read plus a sort. The new first-rows statement in ListStatements splits that order into one walk per currency, ordered by Prop_Precio, and merges the walks. Those walks only pay off if an index on (Moneda_Codigo, Prop_Precio) exists, so I'll create it here alongside the local table and name it kPriceIndex so other code can refer to it.

The risk is the planner. Without statistics, SQLite probably treats a new index as selective and picks it over the locality's index for ordinary filters. So I run ANALYZE on that index at the moment I create it. I don't want to re-analyse on every startup, so I first check sqlite_master for an index with that name and return true if one is there. The CREATE keeps IF NOT EXISTS anyway. If the table creation fails, I return false before touching the index.

Other things to check: that no upload or import sends or expects this index, and that maintenance keeps its statistics. A test should pin down four things. The index and its statistics exist after the first call. A second call leaves them alone. A filtered query still chooses the locality index. The price-ordered first page matches the rows that a plain full sort returns.